The example name in the main dialog comes out blank once a date-mode name template expands past the file-name length limit, so the user sees nothing instead of what they typed. The sample should always show the whole expanded name. Real file names produced by a run must still be refused when they are too long.

Right now ExpandForTime returns an empty string whenever the expanded date name is longer than kMaxDateNameLength. BuildSampleName calls it for the dialog's example, so a long prefix blanks the sample. That limit exists for file names, but the sample is only display text. I want the check kept for renaming and dropped for the sample. A separate function just for the sample would duplicate the strftime expansion loop. Instead I give ExpandForTime a maxLength parameter that defaults to kMaxDateNameLength in the header, so existing run callers keep their behaviour untouched. BuildSampleName passes SIZE_MAX, which means including <cstdint>. The "longer than" comparison stays as it is; only its bound becomes the parameter.

The header comments need to say the limit is now maxLength, and that the sample is shown whole. In the LongNames test, the 127/128-character checks move to ExpandForTime with the default limit: 127 characters is kept, one more gives an empty string. A new check pins that BuildSampleName returns the full prefix plus the date and extension at that length.